When the gateway answers a receipt (UPO) request, callers get back only one combined text. To find the receipt in it they search that text for a tag. We need the receipt document exactly as the gateway returned it, kept apart from that text. Then it can be parsed, checked against its schema and have its signature checked reliably. An answer with no receipt should show as empty.

Right now requestReceipt calls requestUPO on the port chosen by portFor. It then turns r.upo, r.status and r.statusOpis into a single answer string with answerText, and r.upo is lost after that. Downstream, AnswerIsReceipt searches that string for "<SkrotZlozonejStruktury>", and ParseReceipt reads the same mixed text. This is fragile, and it gives no clean document for validating against the UPO schema or for checking the XAdES signature.

I'll add a public GatewayRequestUpoAnswer that does the requestUPO call once. It returns both r.upo.value() as the raw receipt, which is empty when the answer has none, and the usual answerText. requestReceipt will just take .Text from it, so the existing string-answer callers behave as before. This is better than adding a second out-parameter, because every current caller keeps its signature.

The interpret code then decides a receipt exists when the trimmed Receipt is not empty, and parses that document instead of the text. Tests should check two things: a status-only answer gives an empty Receipt with Text unchanged, and a UPO answer carries the document byte-for-byte.